A cell map's colours always stretch from the lowest to the highest value of that run. Because of this, two maps from different runs cannot be compared by eye. Users want a --map-range option that fixes the values the colours run from and to, or leaves them automatic.

This header holds the picture-option parsers: the picture size, the picture file with its kind taken from the extension, and the map measure. Each parser throws UsageError with a message for the user. Nothing here describes a colour range yet, so I am adding a MapRange struct with a low and a high, plus ParseMapRange, and updating the header comment to cover it. "auto" returns no value, which lets RunnerOptions keep an optional where none means the values' own range. Anything else has to be A:B. Both numbers are read with from_chars and must be finite. A must be below B, and B − A must itself be finite, because two huge finite ends can still overflow when the drawing divides by the span.

I give MapRange a defaulted operator== so that tests can compare the parsed result directly. Tests should cover "auto" giving no value, "0:1", negative and fractional ends, a missing colon, extra text, "1:1", "2:1", "inf:1", and -1e308:1e308. The option table, RunnerOptions and the map drawing all need to pass the range through, and values outside it should take the end colours.